What a save writes, when it asks and when it refuses is decided right inside TranscriptCommands::WriteTo and SaveAs. The format check, the package check and the encoding decisions are spread across UI code. None of it can be tested without dialogs. These decisions should be pure and testable, and the UI should just carry them out with the same behaviour.

Today WriteTo works out by itself whether to lay the text over the user's document. It checks that the format is unchanged, that the file was not written here, and calls DocumentSaving::SameFormat, which opens the source file and looks for a "PK" header. It refuses Word output with a hard-coded message. It counts ODT replacements inside AgreeToOdtReplacements, and it checks CanStoreIn against the layout's encoding, forcing UTF-8 for documents. SaveAs picks the format from the suffix inline. I want one planner in documents/save_plan.h. It takes what is shown, the target path, the format and the text, and returns a SavePlan: refused with its message, over the document, OpenDocument with a replacement count, or plain text. WriteTo then only switches on the result. The planner should not touch the disk, so the package flag comes from IsPackageFile in WriteTo, and Shown() leaves it false. SameFormat is removed, and AgreeToOdtReplacements takes the count instead.

Tests should pin down several cases. A package saved under a .fodt name must not go over the document, and a flat file under .odt or .docx must not either. Saving to the same path always counts as the same format. Docx from a non-Word source is refused. A suffix match in FormatForSaveName ignores case. A document's text copy is always UTF-8.